The zoom-back button on this chart page sometimes needs two clicks to undo a single zoom. The trigger is a zoom window that changes layer 1 and then makes layer 2 follow. Each of those layer changes records its own history entry. Stepping back then lands on a half-undone state where layer 1 looks unchanged, and only a second click restores the previous view. Each click should go back one whole view, the one the user actually saw before, and stop when no older view exists.

Today TZoomBack walks backward through the zoom stack from the newest entry, or from where it last stopped if the history pointer has not moved. It stops when the Empty helper finds an entry that is blank on every layer. It skips an entry only when the Shown helper finds that all kNumLayers layers match the current scale ranges. The trouble comes from how a zoom window records history. It pushes one state after layer 1 is zoomed and another after layer 2 follows. The intermediate entry has the new layer 1 range but the old layer 2 range. Because layer 2 differs from what is displayed, Shown returns false and the entry is not skipped. ZoomHistory then restores it, and the user sees layer 1 unchanged, so the click appears to do nothing.

Every change on this page moves layer 1, so layer 1 alone tells real views apart. I will compare only layer 1's stored rectangle with ScalePropsX(1) and ScalePropsY(1): Left and Right against RangeLow and RangeHigh, Top against RangeHigh and Bottom against RangeLow. The all-layer comparison will go. For the "never written" test I still need to accept an entry that has data in either layer, not only layer 1. Checking layers 1 and 2 is enough because those are the layers this page writes. The two private helpers become unused and can be removed, and the class comment should explain the layer 1 rule. The loop bound, kZoomStackSize, and the FPointer/FBack reset stay as they are.

A test should pin down two things. After a zoom window that records two entries, a single back step must restore the prior layer 1 and layer 2 ranges. Reaching blank entries must return false. Repeated zooms followed by repeated backs should move one view per click, and a new zoom after going back should restart from the newest entry.